The Earth Engine sign-in helper has two gaps today. It listens only on 127.0.0.1, but a browser opening "localhost" may reach ::1 instead. If another program holds port 5173 on that address, the browser can end up talking to it. The helper should serve both loopback addresses where the machine has IPv6. It should refuse to start while anyone else holds either one, and its error should name the port.

The second gap is that a sign-in stays open indefinitely. Once the page has stopped polling for a sign-in, both its page and its token should be refused with a clear "timed out, start again" message.

Right now the shared state keeps `pending` as a deque of plain state strings, oldest first. A sign-in stays valid until it gets a token or is pushed out by newer starts. There is no notion of time, even though the page itself gives up polling after a while. A token posted after that point would still be accepted and stored, where nobody will ever collect it. Meanwhile the person sees the page say the sign-in timed out. I want each pending sign-in to carry the moment its page stops polling. The page polls 300 times, a second apart, so the lifetime is 300 seconds.

I'm turning each pending entry into a small struct holding the state and a `given_up` time point on the steady clock. The lookup in the implementation then returns three outcomes instead of a bool: unknown, pending, or timed out. It still compares every entry in constant time. A timed-out entry stays in the queue rather than being erased, so repeated visits to its page keep returning the timeout words instead of falling back to "invalid". The deque's size bound still evicts it eventually. A state that was never issued must remain a plain 400.

Tests need a way to make a sign-in expire without waiting five minutes. So the shared struct gets a `sign_in_lifetime` duration, read only by the commands when they start a sign-in and defaulting to the constant. The test sets it to zero after starting one sign-in and then starts another. It checks that the late sign-in returns 410 with the exact words on both the page and the token post, twice each, and that polling it yields null. It also checks that the earlier sign-in still completes and that an unknown state still gets 400.

For the listener side, I need to bind both 127.0.0.1 and ::1 on the port. Having no IPv6 loopback is acceptable, since then no browser can reach ::1 either. A foreign listener on either address must make start fail with the port-in-use message. The header comment has to describe both behaviours.